The ALSA sequencer layer reports failure with a null pointer and a separate `std::string& error` out-parameter. That is easy to misuse and hides the reason in a second variable. Opening the sequencer, watches and departures should instead return a value that carries either the object or why it failed. Client opening over ALSA should pass that reason on, so a failed attempt still says why in the combined message.

Today `openAlsa` takes a `std::string& error`, forwards it to `alsa::openSequencer`, returns null on failure, and otherwise hands the sequencer to `alsa::openClient`. `Client::open` declares one `error` string per service and calls either `openAlsa` or `openJack` in one ternary. It returns the client if non-null, else appends the error to `problems`. The sequencer interface is moving to `morvex::Result`: `openSequencer`, `watch` and `departures` now return a Result and take no error string. So `openAlsa` has to return `morvex::Result<std::unique_ptr<Client>>`. On failure it wraps `sequencer.reason()` in a `morvex::Failure`, and on success it passes `sequencer.take()` to `alsa::openClient`. I'm assuming `openClient` returns something convertible to that Result, which I still need to check.

The JACK path keeps its out-parameter, so the single ternary no longer type-checks. I split the loop body. The ALSA branch calls `openAlsa`, returns `client.take()` on success, or appends `client.reason()` to `problems` with the same space separator, then continues. The JACK branch stays as it was. Converting JACK as well would widen the work beyond the sequencer. A test should pin down that a failed ALSA open followed by a failed JACK open still yields both reasons, separated by a space, in the order of `choice.order`.